On a file system that can only link and unlink, a copied file can end up with its hidden temporary name still present next to its final name in the backup. That hidden name should be removed, or listed in the copy-error table if it cannot be.

Today copyFileAt and the flusher name each copy with Platform::renameNew and treat success as the end of the matter. Where a no-replace rename is not available, renameNew probably places the final name by hard-linking and then unlinks the temporary one. If that unlink fails, or is never done, the call still succeeds, and the old hidden name quietly stays in the backup as a second name of the same file. I will give renameNew an out flag that says whether the temporary name still exists. Both callers will then pass it to removeLeftover, which already unlinks the name, treats ENOENT as done, and records a path it cannot remove in the error table.

I prefer this to letting renameNew clean up its own leftover, because only the callers know the shown path and can report through the table. A failed unlink is not a failed copy: the file is in place, so the bytes are still counted. In the flusher the failure path keeps its removeLeftover call, and the success path gets a matching one. The comments on removeLeftover in both places need to widen from "a copy that is not kept" to any hidden name that should not stay, including the old name of a file that now has its own. The test preload gets a switch that refuses rename, so only link and unlink work. A test with it on should show the backup tree holding only the final names.